Several GUI and scanning test files each carry their own copy of the same small helpers: capturing log output under a mutex and counting or filtering captured lines, finding a named child widget or aborting, sending a focus-out event, and picking a combo box row by its text. The copies can drift apart and make every new test longer. The tests should share one definition of these helpers.

This scanner-dialog test file defines, in its anonymous namespace, a global g_log guarded by g_logMutex and a captureLog handler that appends each message to it. It also has logCount and logLines, which match captured lines by prefix. Next to those sit a child<T> template that calls qFatal when findChild returns nothing, focusOut, which sends a QFocusEvent with Qt::TabFocusReason, and selectRow, which calls qFatal when findText finds no row. The main-window test repeats child, focusOut and selectRow. The device-list test repeats child and the log capture and also has clickLater and logged. The scanning-thread test repeats the log capture. I will move all of these into one shared header, include it in each file, and delete the local copies. The helpers that belong only to this file, such as the mouse-drag event, stay where they are.

The shared versions have to behave exactly as the local ones do, because any change would change what the tests check. child still has to abort with the widget name, and the prefix matching in logCount and logLines has to stay the same. The device-list test uses clickLater, which queues the click with a zero-delay singleShot. In the shared header that helper will probably be named click, and its call sites need renaming to match. Because the log globals will now live in a header that several test executables include, I still need to look at how each test binary is linked, so that g_log and g_logMutex end up defined once per executable and not duplicated or missing. The only real check is that every test compiles and passes as it does today.